The benchmarks ignore the status of the calls that build their data and walk their tables. If creating the DBF, opening it, or writing the header or records fails, the benchmark still times a broken or empty table and reports numbers that mean nothing. The same happens if a GoTop or Skip fails partway through a walk. Status is about to become nodiscard across the database layer, so these dropped results will also start raising warnings. Setup failures should print the reason and stop the run, and a failed walk should mark the benchmark as errored.

MakeArticles writes BIG.DBF in one piece. It calls db::CreateDbf, then DbFile::Open, then two WriteAt calls for the header and for the records, and it ignores every Status they return. Walk loops on GoTop, Eof and Skip(1) without checking either move. If anything breaks, the timing loop runs over whatever happens to be on disk, or stops early because Eof is true, and the result still looks valid. Status is gaining [[nodiscard]], so every one of these calls would also warn.

Setup runs before any timing, so there is no useful way to keep going. I'll add a small Must helper that returns when the status is ok, and otherwise prints the status description to stderr and exits. It carries the same wording as the matching helper in the other benchmark file. Exiting is preferable to SkipWithError here because MakeArticles is a plain function that returns a path, with no state object at hand. Inside the timing loop the state object is available, so that is the place for SkipWithError. Walk keeps the GoTop status, runs the loop only while the status is ok and Eof is false, and stores each Skip result. A failure calls SkipWithError and leaves the iteration loop. DbCloseArea still runs after the loop.

One edge case: when BIG.DBF already exists, MakeArticles returns early, so a stale file from an earlier run is reused without being checked. That behaviour stays as it is. A test doesn't really fit benchmark code. What matters is that a failing write makes the process exit with status 1, and a failing move marks the run as errored instead of reporting times. The build should also come through the nodiscard change with no warnings in this file.